The blank attendance sheet printed "con causali" (with the reason legend) reads the reasons of the employer picked in the main window, but nothing checks that this employer's 04 archive opened. It should show a single box that names the missing archive and says the reasons cannot be read, then print nothing. The plain sheet without the legend should go on working unchanged.

Today MenuStampaFoglioBianco(bool conCausali) calls InizializzaStampa(-1), and if the job starts it runs StampaFoglioBianco. With conCausali set, the legend reads TabCauPre from the employer's 04. Nothing first confirms that the 04 for the selected employer is open. I plan to give the menu function a codErogante parameter that defaults to 0, so the call for menu item 3 keeps its form. When conCausali is true, it calls Archivio04Aperto(codErogante, "le causali non possono essere lette") and returns before the print job starts if the archive is not open. The sheet without the legend reads nothing from an employer, so it skips the check. I am checking before InizializzaStampa and not inside StampaFoglioBianco, because that way no print job is left half-open when the check fails. The menu action for item 4 passes f.SelErog()->CodErogante(). In the same area, the selection-dialog gates for mnuInsert and mnuStampa should read the list the way the dialog does, from the 04 with dates taken from the 05.

The existing FoglioBianco tests call MenuStampaFoglioBianco(true) with no code. With the check in place, they need an employer whose 04 the fixture opens, so they pass 1. That probably matches the fixture, but I should confirm it. A new test should show that an employer code whose 04 is not open produces exactly one message box and no preview or page. It should also show that the plain sheet still prints with code 0.